The trickling-peer test helper works, but its setup and send loop are harder to read than they need to be: the address is built field by field, the setup checks are long, the loop splits its exit conditions between the header and the body, and `fd >= 0` is tested in several places. I want the same helper in a shorter, plainer form. It should still accept one connection, keep sending one byte every 200 ms until told to stop, and never let the response finish.

Right now the constructor zero-fills a `sockaddr_in`, sets the family, and fills in the host. It then checks `listen_ < 0` before bind, listen and getsockname, each compared with `!= 0`. The worker thread walks the header string one byte at a time. Once it reaches the last header byte it switches to sending "a" forever. It leaves the loop when a send fails, and it guards `close` with `fd >= 0`. Most of that is noise. `listen_` is probably the socket created in the member initializer, and if it is negative, `::bind` fails on it anyway, so the separate check adds nothing. The three calls return zero on success, so plain truthiness reads fine, and a single `sockaddr*` alias stops the repeated casts.

For the loop I am folding the send into the condition, next to `accepted_` and `!done_`. `accepted_` already records `fd >= 0`. Advancing with `c += c[1] ? 1 : 0` stops the pointer on the last header character, so that byte is what keeps trickling. This changes the filler from "a" to the space that ends "X-Later: ". The header value stays open and the response never completes, which is all the helper exists to do. The unconditional `::close(fd)` is harmless when accept failed, because closing -1 just returns an error.

A test using this peer should still pin down three things. The client sees `accepted_` become true. It receives the status line and a growing header. It never treats the response as finished. The destructor, which sets `done_` and joins, still needs a look to confirm it unblocks a thread that is still waiting in `accept`.